While the program runs, the world timeline keeps the local zone it found at start-up. If the computer's time zone changes, through a move or a daylight saving switch, the timeline stays wrong until restart. It should follow the computer's zone as it changes.

Right now refreshTimeline reloads the zone table when the file's time changes. It fills localZone_ only while it is empty, so once set it never changes. Nothing watches the computer's own zone. I will keep the ComputerZone last seen and the minute it was checked, and look at most once per minute, when app_.now() differs from computerCheckedAt_, and only when a table is loaded. The first look just records the zone, because start-up already set localZone_ from it. After that, a difference in minutesWest or daylightSaving means the local zone has to be worked out again under a background-work hold. If tryHold fails, I still need to decide how a retry happens.

reloadTable also gets a flag. The silent timeline refresh ignores read problems, but the dialog path should report them, because writing the table back would drop the zones after a damaged line. Separately, timerClosing stops taking settings, and the saved position uses frameGeometry so the window does not creep by its title bar's height. Tests should pin down the once-a-minute check, that the first look changes nothing, a real change in zone or daylight saving, and that the damage message comes only from the dialog path.